When a picture's use needs more than the whole decode budget, such as a full image or a rotation of a very large file, it is counted at the whole budget today. It then runs alone: it waits until nothing else holds any of the budget, and while it runs every other decode waits. This includes ordinary thumbnails and export previews of a few megabytes each. One huge picture therefore stalls all thumbnails. Such large uses should still never be refused. Small decodes, though, should keep a share of the budget and go on while a large use runs.

Today decodeRequest clamps what a use asks for to sharedDecodeBudget().total(). A request whose working size fits the budget but whose whole use exceeds it is counted at the entire budget. It is then admitted only once used_ is zero, and it blocks every later admission until it releases. The header comment says this outright: that use runs alone and nothing is admitted beside it. So the cause of the stall is the clamp target, not the admission logic.

Rather than change how admission queues or hands off, I want to lower the ceiling a single lease can take. DecodeBudget gets largestLease(), which is the total less a quarter of it, through a divisor constant kSmallDecodesShareDivisor of 4. decodeRequest clamps to that instead of total(). Anything counted above the largest lease is counted at it, and the remaining quarter stays free for small decodes. The cost is that the largest use may actually hold more than it is counted at, up to the whole budget. So all decodes together can reach the budget plus that share. I'll document that in the comment instead of hiding it. Refusal is unchanged: decodeFitsBudget still rejects a loader that alone exceeds the whole budget. A loader bigger than the largest lease but within the budget is clamped too, never refused.

For tests I want to be able to shrink the budget. So I add resize(), for use only while nothing holds or waits. total_ becomes std::atomic, because total() and largestLease() read it without the mutex while resize writes it under the lock. The HeldDecode helper moves into a shared test header so more test files can hold decodes.

The budget test should pin largestLease() at kTotal - kTotal/4. It should check the clamp cases: a request exactly at the largest lease, one just past it, one past the total, a loader of kLargest + 1, and a loader at kTotal with three times that in use, all yielding kLargest. A loader of kTotal + 1 still yields nothing. The rotation test's expectations also need a look. A PNG or TIFF rotation apparently no longer keeps the encoded edit in memory, so with 22 MB left it should not wait at all.